The Go menu lists only the language packs. Translators have no command to jump to the next or previous variable that the language they are working on lacks, or that is marked as needing change. They have to hunt through the tree by hand. These steps should appear in the Go menu after the languages.

BuildGoMenu fills FGoMenu with one item per pack, some with a Ctrl+digit shortcut, and each with a connection to Go(i). It probably runs again whenever the pack set changes, so anything added to that menu by other code would likely be lost on the next rebuild. The navigation commands belong to a separate object that the main window creates. I will not have the frame build them. Instead I will give TfrLangPacks a list of extra actions it does not own, held in FGoTail. On every build it adds a separator and then those actions after the languages. SetGoMenuTail stores the list and rebuilds at once.

When the list is empty, no separator appears. The actions are only appended, never deleted, because their owner stays the navigation object. Whether the menu's clearing deletes only the actions the frame itself created still needs a look. Tests should check that the steps survive a reload. They should also cover the next/previous missing and marked steps in view order, with wrap-around, and the case where the only match is already selected, so the selection stays.